Pasting copied cells into a different open map, or into another editor process, fails today. The block's texture references number the source map's table, so they mean the wrong textures elsewhere. Copied blocks should carry enough texture description for any map to find or add the same textures by name and frames.

Right now the stamp header holds StampTexture, the picture-free description of a texture entry: its Windows-1252 name bytes, its animation and its frame names. The only code that fills one is the file-local TextureOf used by MakeStamp. The cell clipboard needs that same description so a block copied from one map can be pasted into another. It also needs the describing function, so the delete-texture command can re-create an entry's description when it restores the clipboard on undo. I am moving the struct down into the core map types header, next to TextureEntry, where CellClipboard can hold a vector of them without pulling in the stamp header. I am also making TextureOf public as DescribeTexture, declared here, rather than writing a second copy.

The declaration's comment should keep the cap: at most MaxFrames frame names, and a negative frameCount gives none. Stamp still refers to StampTexture, so this header must include the map types header, which it probably already does; that needs a check. A test should pin down DescribeTexture's clamping of frameCount. It should also confirm that deleting a texture and then undoing leaves the clipboard's texture descriptions as they were.